Every editor window — new player defaults, the level and drink line editors, the record editors, the monster editor — keeps its own copy of the load, change-check and unsaved-mark bookkeeping. They drift apart in how they treat edits and another program's changes. All of them should behave the same way, and fixes should land once for all.

Today frmDefaults holds a NewPlayerDefaults, a ChangeGuard, the values as last read in m_asRead, the list of boxes, a SavedTexts and an UnsavedMark. The title mark compares box texts against the saved texts. formLoad does all of the work by hand: it remembers the path, reads the file, fills the boxes, resets the saved texts, and gathers problems including linesNeverRead before telling the operator. LineBoxes, RecordEditor and the monster window each repeat the same pieces in their own way. I'll move that into a shared EditorFlow driving a document type from WindowDocuments, here DefaultsDocument.

The window then keeps only the document and the flow. Each box's textChanged becomes m_defaults.edit(0, line−1, bytes), so the mark follows real edits instead of a text comparison. Filling the boxes moves into showValues, which the flow calls both after a load and after a save, so the boxes show the values as written. The integer members still have to be refreshed from the boxes there. It needs checking that setBytes in showValues re-entering edit doesn't wrongly mark the window. Tests should pin down that a clean load is unmarked, that typing marks it, that OK clears it, and that problems from a short file are still told once.